A few editor behaviours lose work or get in the way. Ctrl toggles the nudge mode as soon as it goes down, so Ctrl+A or Ctrl+Z in a coordinate field flips the mode as well. The save question has no Cancel. Changing the screen, the info bar box or the dummys box can discard unsaved positions with no way back, and the list or box then shows a state that was never loaded. Text typed into a coordinate field also stays after Enter, Tab or leaving the field. Wanted: Ctrl alone switches the mode; Cancel or a failed save keeps the edits and the controls; typing ends with the element's real value shown, and Escape drops it.

Today Form_KeyDown calls BTNpos_Click the moment it sees Qt::Key_Control. That is too early: the user may be starting Ctrl+A or Ctrl+Z, or a Ctrl+click. I want the switch to happen on release, and only when nothing else went down in between. A member flag, m_ctrlAlone, does this. Form_KeyDown sets it to whether the key is Ctrl, so any other key clears it. A new Form_KeyUp fires BTNpos_Click only when Ctrl comes up with the flag still set. The event filter clears the flag on MouseButtonPress. It also has to watch ShortcutOverride, because a shortcut can take a key press before the key press reaches the filter, and then Form_KeyDown would never clear the flag. Auto-repeat releases are skipped completely, so a held Ctrl does not toggle the mode over and over.

The save question lives in ScreenLayout::offerSave, which only asks Yes/No. I am changing it to YesNoCancel, with Cancel returning false. CheckForSave now returns a bool so callers know whether the switch happened. For ComboAnsicht_Click, a false result means the screen did not change. The combo has already moved, though, so I put it back to m_layout.currentScreen() using findText.

The info bar and dummys boxes are worse. Their handlers write ElementVisible before CheckForSave runs. A refusal would leave the visibility flags changed while the layout stays the same. So the question has to come first, and a small helper, releaseEdits, handles it: it calls offerSave and clears LayoutChanged on success. If the user refuses, the box has already toggled, so I untick it by flipping setChecked back. useSkinFolder already did this "offer, then clear" dance inline behind an m_state.LayoutLoaded check, and I fold it into the same helper. Without that check, offerSave is called even when no layout is loaded. Its early return needs a look to confirm it covers that case and does not prompt. After releaseEdits succeeds, the later CheckForSave inside the box handlers should find nothing pending and not ask again, because LayoutChanged is cleared. That is also worth confirming.

For the coordinate fields, textEdited pushes typed text into the CanvasText. Nothing restores the field when typing ends with an invalid or partial value. I connect editingFinished to a new showActiveValues, which calls paintSelector on the active element if there is one. I expect paintSelector to refill the fields from the element's rectangle. Escape is handled in the event filter on the key press in one of the four fields: it calls showActiveValues and consumes the key. One trap is that editingFinished also fires when focus leaves during destruction, and by then the window is half torn down. So the destructor disconnects the four fields from this before anything else goes away.

Edge cases. With no active element, activeSlot returns -1 and showActiveValues does nothing. A Ctrl release after a shortcut consumed the press must not toggle the mode. Pressing Ctrl alone twice should toggle twice. The keyUp forwarding to the CanvasText objects stays as it was, still only for non-repeat releases.

Tests should pin the six cases for the list, the info bar and the dummys box, each with Cancel and with a failed save. In every case the screen, the edited pixels, LayoutChanged and the box state must be unchanged. The folder switch needs the same check for Cancel. The save-question counter should also require the YesNoCancel buttons. For keys, Ctrl alone toggles the mode, Ctrl+A does not, and Escape or Enter in a field restores the element's value.